The cStageData header has trailing comments on the physics and contact fields that don't line up. Their column varies from line to line, so the block is hard to scan. The comment on SetStandardSizes describes what it resets only by field numbers ("Fields 36-83"), which means nothing to someone reading the declaration. I'd like the comments aligned and that description made readable, with no change in behaviour.

The members from m_dStepGravity through m_nHeroInvincible carry trailing comments at different columns. Some sit one space further in, some two spaces after a shorter name, and m_nSubStepsX8 has its comment two spaces after the semicolon. I'll line these up within each group: the step-gravity, step-speed-limit and sub-steps comments go on one column matching m_dSpeedLimit's, and the on-screen and hit-cooldown comments go on a column matching m_nHeroInvincible's. This is whitespace only. Names, types and the zero initialisers stay as they are, so layout and defaults don't change.

The SetStandardSizes comment refers to "Fields 36-83 (the standard size table)". That ties the reader to an index range kept somewhere else and can drift if fields move. I'll say what it does in domain terms: it puts the standard box and shot sizes back to their defaults. I'm not naming an exact range, because I'd have to check the member list to confirm it still matches. Only comments and spacing change, so there is nothing new to test. A plain rebuild is enough to confirm nothing else moved.